The gallery screenshot tool fails when the output path points into a directory that does not exist yet, and a failed write is not reported cleanly. It should create any missing parent directories, and if saving still fails it should print a readable error and exit with a non-zero status.

Right now main grabs the window, checks that it got a PNG, and then calls FileTools::writeFileAtomically(screenshotPath, png) directly. If the parent folder of screenshotPath is missing, the write cannot succeed. If writeFileAtomically signals failure by throwing, which seems likely but I still need to confirm, the exception escapes main, the process probably terminates, and the user gets no useful message. Callers can pass paths like out/shots/foo.png in scripts, so the missing directory is a realistic case.

I'll call QDir().mkpath on QFileInfo(screenshotPath).absolutePath() before writing, which also handles relative paths. I'll wrap both the mkpath call and the write in a try block that catches std::exception, prints e.what() to stderr and returns 1. That matches the existing "no screenshot" path, which already prints to stderr and returns 1. This needs the QDir, QFileInfo and exception includes. I'll ignore mkpath's boolean result, because a failure there will show up in the write anyway. Tests should cover a nested missing directory being created with the file saved, and an unwritable location giving exit code 1 and a message on stderr.